The lists on both toolkits are filled one name at a time. The window clears each list and then adds every zone, region, province and city name separately. On Qt this means the order is worked out item by item. It also leaves a strange middle state: after a clear, adding items keeps whatever text the program had written. I want each list to be filled in one step with a whole set of names. That step should replace the items, leave the text empty with no item current, and raise no events. The in-memory toolkit must behave exactly like the Qt one, since the scenarios rely on it.

Today MainWindow::FillAllLists calls Clear on every level and then walks the zone index in AddNames. For each row it calls AddItem on the zone, region and province lists whenever a name number differs from the last one added, and on the city list for every row. The toolkit contract reflects this. Clear and AddItem raise nothing. Clear empties the text, but AddItem leaves it alone, so a text written between a clear and the adds survives. The tests for the in-memory combo box pin exactly this: after adding "Marina", the text still reads "Alpina". The Qt contract checks the same thing with "zzz".

I want the list to receive a complete set of items at once. The replacement is a Fill call on the combo box that takes a data::ListItems. In the window this is built with ListItems::AllOf(mPlaces, level), and mPlaces becomes a shared_ptr so the items can refer back to the places. I could keep AddItem and only batch inside the window. But then the toolkit interface would still offer the per-item path, with its odd text rule, and the Qt side would keep sorting incrementally. With one operation the contract can say clearly what happens: the items are replaced, the text is emptied, no item is current, and nothing is raised.

In the in-memory toolkit tests, every AddItem loop and single add becomes a Fill. The tests need a helper that builds a ListItems from a plain vector of strings. That helper belongs in a shared test support header, because the Qt order tests need it too. The sorting cases keep their expected output, so the lower-cased-then-code-unit order with repeats still has to hold when the items arrive together.

The renamed test should cover several things. A Fill over a box that shows "Alpina" must clear the text and sort the given order into "Alpina", "Marina". After writing a new text and discarding the events from that write, an empty Fill must raise nothing and must leave both the text and the items empty. The other tests only change how they seed items. The pick tests and the text-write tests still check for exactly one Click or one change.